The source is not laid out consistently with the project's automatic formatter. Trailing comments sit two spaces after the code instead of one. Some argument lists and declarations are wrapped by hand where the formatter would join them, or joined where it would split them. Constructor calls that take a lambda argument are also wrapped differently from the formatter's output. As a result, running the formatter over the tree rewrites many lines, and that noise hides real edits in review. I want this test file, and the rest of the sources, to match the formatter's output exactly, with no change in behaviour.

The test file for the music player and the mix has drifted from what the formatter produces. Several trailing comments are separated from the code by two spaces. Among them are the note on the fifo path ("holds the loader until opened"), the one about the loader reading nothing and giving up, and the "both channels" note on the rustle comparison. The comments after PauseMusic, PlayCardRustle and Ascolta(2000) have the same problem. The formatter wants a single space before a trailing comment, so every run proposes those edits.

The other difference is how a Suoni construction with an inline lambda among its arguments gets wrapped. The line in ATuneStartedWhileTheSoundFontLoadsWaitsForIt puts the whole call on one line: cartella.Testo(), the always-true lambda, ModoUscita::FuoriLinea, and tubo. The formatter instead breaks after the opening parenthesis and puts all the arguments on an indented continuation line. The result looks a little odd, but I'd rather take the formatter's output as it is than fight it with per-line suppression comments or a tweaked style option. Either of those would just move the inconsistency somewhere else.

I'm not changing any logic. The fifo setup with mkfifo, the render buffer of 2 * 8820 floats, and the position expectations of 0 and then 200 all stay the same. So do the assertions in the Mix fixture tests and their failure messages. Only whitespace and line breaks move, so each test should compile to the same thing and behave exactly as before. I'll check that no comment loses or gains words in the reflow, and that the streamed messages such as "then it runs on silently" keep their exact text.

Fixing one file alone would leave the formatter still complaining elsewhere, so the same pass goes over the other sources together. The silent-match test helper wraps its Suoni constructor the same way. Its long list of member-function pointers gets re-flowed, and the lambda passed to PartitaMuta is broken out with its trailing sf argument on a line of its own. The benchmark or tool program has several Suoni constructions that need the same wrap. The header's enum comments and the comment on uscita_ get single spacing, and the column of the enum comments is realigned. The menu builder gets Interruttore's signature and calls joined or split to fit the column limit. The test support header gets its ofstream write chain and the counter lambda inside Cartella re-flowed. There are probably other files the formatter touches as well, and I'll run it over the whole tree rather than hunt for them by hand.

No new test is needed, since behaviour does not change. What pins this down is the existing suite passing unchanged, plus the formatter in check mode reporting no differences afterwards. If the project has a format check in its build or CI, that check is what keeps things from drifting again. Whether such a check exists still needs a look.